Startup feels slow. Before the main window can lay out its texts, the system's font configuration has to be loaded, and today that work happens serially on the startup path. I want that cost to overlap with the other startup work, so the first window appears sooner. Invocations that answer without a window should not pay for it.

Right now main parses the early startup arguments and returns at once if AnswerWithoutWindow handles the request. Then it sets the desktop file name and WM_CLASS, connects to the display, checks the single-window handover, installs accessibility, and only then builds TForm1. The first text measurement in the form probably triggers fontconfig's initialisation, which parses and scans the font configuration synchronously on the main thread. That work has no dependency on the display connection, so it can start earlier and run on its own.

I start a warm-up object right after the no-window early return, so those invocations never pay the cost. I wait on it just before TForm1 is constructed, because that is where text measurement begins. The handover path returns without waiting. The warm-up's destructor therefore has to join or finish cleanly whether or not Wait was called. Wait also has to be safe to call more than once. A test should check that the warm-up runs concurrently and that both exit paths return without hanging.